The send-feeding routine in the processor has become one long function. Everything sits inline inside the per-effect loop: gathering the lanes that feed each send effect, the steady-amount mix unrolled eight, four and one samples at a time, and the per-lane path that glides an amount over 3 ms. This makes it hard to read, review and change. I want the routine split into small, clearly named pieces with their documentation next to them. The result must be bit-for-bit the same, because the send effects' output is pinned to the exact order of sums.

Right now feedSends loops over each send effect. For each one it builds local arrays feedLeft, feedRight and amount, plus a count, from every lane whose target or current level is above 0. If no amount is gliding, it fills the send buffers in three inline loops. The first sums eight samples at a time into four Float4 accumulators, the second four at a time, and the last one sample at a time. Each sum starts from zero and adds the lanes' products in lane order. A mono lane reuses its left product for the right side. If any amount is gliding, a second lane loop adds each lane into sl and sr. It adds at the steady amount when target equals the level. Otherwise it glides by sendSmoothing per sample, snapping to the target once within 1e-5, and writes the level back to sendLevels. None of this is wrong. It is just a single block that is too dense.

I'll move the work into an anonymous namespace next to feedSends. A small struct holds the gathered feeds: the left and right pointers, the steady amount and the count. Three functions cover the steady paths. The eights function returns how far it got, the fours function starts there and returns its own end, and the ones function finishes the block. One wrapper chains them, so the steady call site becomes a single line. The glide path becomes a function that takes the target and a reference to the lane's level, so the write-back to sendLevels still happens in place, along with the two channel pointers, the buffers, n and the smoothing factor. The mono fallback of using left for right stays at the call site, as it is now.

Another option would be a single generic kernel templated on vector width. That would change how the loops read, and it risks changing the compiler's output for the accumulation order. Keeping the three widths as separate plain loops keeps each one identical to today's arithmetic. Every sum still starts from zero-initialised accumulators, the lanes are still added in lane order, and the mono product is shared the same way. One cosmetic change is folding each load into its multiply, which gives the same values.

There are edge cases to keep. When n is below 8 the eights loop does nothing and returns 0. With no feeding lanes, count is 0 and every path writes zeros into the buffers, which the steady path must still do because it stores instead of adding. In the gliding branch, lanes resting at 0 on both sides are still skipped. A lane whose target equals its level takes the steady add without touching the level. The snap threshold and the per-sample update order in the glide must stay exactly as they are, so the level ends at the same float.

The struct arrays are left uninitialised except count, which matches the old locals. Only the first count entries are ever read. Functions in the anonymous namespace are noexcept like their caller. Nothing outside this file needs to change for this. It is worth a look that Float4, load4 and store4 are visible at namespace scope here, and that nothing else depended on the removed locals.

For testing, the existing send-effect output tests should pass unchanged and bit-exact. A test worth pinning down renders sends with mixed mono and stereo lanes at block lengths that hit each tail, for example 1, 3, 4, 7, 8, 13 and a large block. It should compare the output against a scalar reference sum in lane order, once with all amounts steady and once with a glide in progress, and check that the stored level after the glide matches the reference.